The under-resonance subwoofer window keeps its own copy of the fourth-order closed-box model and its level formula. These are the same coefficients and dB calculation the reflex enclosure code already has. I want the window to use the shared model so the two cannot drift apart. Every level the window shows or draws must stay exactly the same.

Today this header declares a BoxModel struct with f0, A, D, C and E, plus ClosedBoxModel and BoxModelLevel. ClosedBoxModel fills the coefficients from A0 and K1 (tuning 0.0001 Hz, leakage Q 1000000). BoxModelLevel evaluates the same magnitude expression over x = f / f0 that BoxLevelDb computes for the reflex code's BoxAlignment. The reflex code's alignment also carries Qtc and fc, which this window neither needs nor computes. My plan is to split the response coefficients out of BoxAlignment into a base type with its own builder that takes the driver, tuning and leakage. AlignBox then adds Qtc and fc on top. ClosedBoxModel becomes a one-line call that passes V, Qts, f0 and VAS as the driver, with A0 and K1 as tuning and leakage. Calling AlignBox directly would drag in closed-box values the window never uses.

The form's members, the plotting calls, the read-out pointer and the level test all have to switch to the shared type and to BoxLevelDb. Two things need care. The terms of C must be summed in the same order as before, and the reflex side's ln 10 should be cached once, so the last bits of the levels do not move. The existing level cases, such as "4.39" without the equaliser at fc, should pass unchanged. The zero-volume failure test still needs a look.